Judging a submission against a large form, with many repeated rows and binds that each select thousands of nodes, costs more time and memory than it should. Computing relevance and collecting findings both build large temporary lists with one entry for every node each bind selects. The final relevance map is also filled bind by bind, so a node selected by several binds is written more than once. I want these passes to work straight from the binds' own selections without that copying. Every result must stay exactly the same: relevance values, which findings are reported, and their order.

Today `compute_relevance` walks every bind that has a `relevant` expression and pushes each selected node into a flat `nodes` vector, with a matching `owners` vector of bind pointers. It then asks `node_order` for a permutation of those flat indices, evaluates in that order, and keys both `values` and the `FindingsByRule` entries by the flat index `k`. After that it fills `own` by replaying the flat list. Finally it builds `effective` by looping over every bind and every node it selects, calling `set` once for each pair. `JudgingState::findings` has the same flat-list-and-permutation shape. For forms with big repeats, these copies are as large as all the selections put together, and they are rebuilt on every call.

The selections already exist as one `NodeSet` per bind, so I can view each as a span: a run per bind. I record each run's starting offset, `first_places`, and let a node-ordered visitor hand me a run, an index within the run, and the node. The place, `first_places[run] + index`, is exactly the old `k`, because the old flattening also went bind by bind in selection order. Failures therefore stay keyed the same way and come out in the same order. In `findings()` the place now also counts nodes that are not relevant, since the relevance test moves inside the visit. The places stay increasing in the same bind-then-selection order, though, so the relative order of reported findings should not change. I keep `node_order`'s idea of evaluating in document order rather than evaluating per bind. Evaluation order matters for any side effects and for locality in the model.

For `effective`, I mark every selected node in a `std::vector<bool>` sized to `model.size()` and then call `set` once per node in id order. That removes the repeated writes and gives the map ascending ids, which is probably cheaper for it. The old code guarded with `node < hidden.size()`. The new guard is `node < selected_nodes.size()`, and it then reads `hidden[node]`, so I need to confirm `hidden` is sized to `model.size()` as well. It probably is, being built per node above.

Edge cases. The comment says the last relevant expression on a node decides, so rebuilding `own` has to keep going run by run in order, which it does. The visitor has to visit a node shared by several runs in run order, as `node_order` presumably did for equal nodes, so that evaluations and any failures on the same node happen in the old sequence. I still need to check that tie-breaking. Empty runs add no places and should be harmless. The reserve in `select_group` is a separate saving, made alongside this one.

Tests should pin down several things. Relevance should come out unchanged when two binds select the same node with conflicting values, when a hidden ancestor hides attributes and descendants, and when a node is selected by a bind without `relevant`. Failing relevant expressions should be reported in the same order as before. Findings from `findings()` should keep their order when irrelevant nodes sit between relevant ones in a run.